Importing a large vCard file is slower than it should be, and much of the per-card cost seems to go into turning each card's date text into a date, which repeats the same setup work for every card. Imports should get faster while every contact keeps exactly the same date and fields as now.

Right now importBytes hands each card to VCardMapping::read, and for the date property read trims the text and calls QDateTime::fromString, using ISODateWithMs when the text contains a dot and ISODate otherwise. It keeps the value only if it is valid. Doing this general parse for every card is probably where the time goes. It probably also repeats local-time handling that could be done once for the whole import. So I want one shared date helper, built once in importBytes before the reader loop and passed by const pointer into read. For the common plain forms, the helper's stored() result is used directly. A plain result that comes back null leaves the date unset and skips the fallback. Anything not plain still goes through the old QDateTime path. Keeping the parameter a pointer lets a caller pass null to get today's behaviour, though other callers of read need a look to match the new signature.

A test should import cards whose dates are with and without fractional seconds, with surrounding whitespace, and invalid. It should check that the stored dates match what the old parse produced and that invalid text leaves the date empty.